On tight justified fax lines, the spaces between words can be no wider than the gaps inside some letters. Only a few spaces then stand out, and the rest of the line is read as one long run such as "hinterderSchuleentstandvor". Known-word resegmentation never revisits those gaps, so the text comes out with words glued together. Runs that stretch farther than any real word should be split where the page's known words say they split. A genuine long compound such as "Quecksilberthermometer" must still stay whole.

GapsBetweenWords marks each gap as a break or not from its width. It flags a gap as doubtful only when it falls in the in-between band (and not beside a figure), or when a small letter is followed by a capital. On the fax line, the true spaces are 5 pixels, and some letter gapes ("hu", "hr", "ns") are also 5 against 2 or 3. So the true spaces are neither breaks nor doubtful, and ReadDoubtfulWordsAgain never gets to reconsider them. The signal that something is wrong is length. A run between breaks that spans more than about 35 x-heights cannot be one word, since a long compound is about 20.

I add LongerThanAnyWord, which is public because the reading side needs it too. After the normal classification, I walk each run between breaks. When a run is too long, I sort its gaps and take the width at the kWidestGapsShare (0.3) position. Every gap strictly wider than that becomes doubtful. Because of the strict comparison, ties at the threshold stay as they were. A run with zero gaps is skipped, since the check requires i > begin. I use std::max(xHeight, 1) to guard against a zero x-height.

Marking gaps as doubtful is not enough on its own. ValueOf rejects an unknown span that cuts against the widths, but inside a long run a misread word like "§chule" has to be allowed to sit between known words. So for long runs I relax that rule and charge kWordInALongRun per word, which keeps segmentation from splitting things finely for free. ValueOf now needs the line's xHeight. The test should pin down two things. The full German sentence should come back correctly spaced. The compound should stay whole even with wide gaps inside it and known words like "du", "tut" and "her" on hand.